The QC text report falls short on MXF files. When the file ends before the number of frames its header declares, the report says nothing. When the file's timecode sources (material package, file package, system items) give different labels, that goes unreported too. The one source line still names the source as "<x> track", which is wrong for packages and system items. The report should give each MXF timecode source with its first label, flag a truncated file with the count of missing frames, and flag sources that disagree, in plain wording.

Right now FindingText has wording for the older checks and ends on FrameGap. TimecodeText names a non-tmcd source by appending the raw source string and then " track". That works for "rtmd", but once the source can be "material", "file" or "system" it would print "material track", which is wrong. The checking side is gaining two checks, EssenceEnds and SourcesDisagree. The summary is gaining a list of MXF sources, each paired with its first label. The text report has to describe all of these, or the new data only reaches JSON.

I'll add one SourceName helper that turns a source code into words: "material package", "file package", "system items", and otherwise "<name> track". TimecodeText and the new findings both use it, so a source gets the same words everywhere. I'm not adding a separate switch in each place. EssenceEnds reads "the file ends at …: N frames the header declares are missing". SourcesDisagree names both sources from f.sources, shows the two labels with Shown, so an empty label still prints sensibly, and gives the count of frames whose labels differ. A SourcesText line lists every source with its first label. AppendQcText prints it only when the sources list is not empty, so QuickTime movies keep their current output. The HTML facts reuse SourcesText, so I declare both helpers in the header. SourceName is defined below FindingText, and the header declaration covers that.

A test should cover several things. A truncated MXF should give the essence-ends line with the right frame and missing count. Two disagreeing sources should print both names and labels in the order stored. An rtmd source should still read "rtmd track". A tmcd movie should print no sources line.